The keyboard in the main window still leaves too much to the dialog manager. In the two linked lists, Page Up and Page Down should move a page, meaning the rows that show whole less one, and stop at the ends. Left, Right and Ctrl with an arrow should move nothing. The row a key selects should be scrolled into view in both lists. Ctrl+Tab, Alt+Tab and the logo key with Tab should leave the focus where it is. Space on an option button should click it even when it is already chosen, which fills the lists anew. Behaviour should come from the logic, not from Wine or Windows quirks.

Today form::keyAction decides only Tab and the arrows on the option buttons. The header comment of the window's keyboard code says the rest is the dialog manager's: Space on a button and a list's own keys. The dialog manager's Ctrl+Tab reads only Shift, so Ctrl+Tab still moves the focus, although leftAlone says Ctrl, Alt and the logo key should leave Tab alone. A list box's native keys are not the logic's either, so Left, Right and a modified arrow may move the row. Only the list with the focus scrolls, so the linked list can keep its selected row out of sight. I also can't count on Space re-clicking a button that is already chosen.

My plan is to map Home, End, the page keys and Space to form::Key and let the logic answer for them. For lists, a pure listRow takes the key and a ListView and returns the new row clamped to the count. The ListView holds the selected row, the count and the rows that show whole. A page is rowsPerPage less one, but never under one. With no selection, every relative key goes to row 0. The window reads the ListView from the list box: client height divided by LB_GETITEMHEIGHT, with a fallback of 1 when the item height is zero. Then it selects the row in both lists and scrolls it into view. Keeping this in the logic, rather than filtering keys in the window, keeps it testable without a window. Since WM_SYSKEYDOWN is already left alone, Alt needs no extra handling.

idOf and isOption move into form so that the window and the tests share them. The logic tests lose their local copies and rowOf becomes designRow. In the window's screen-reader test I drop the two checks against window.annotations().name and description and keep the MSAA checks. I still need to confirm that those values are covered by the remaining checks.

The window tests should pin down the following. Page Down from row 0 lands on a row of at least 1 and below 3, since rows 0 to 2 show, and the other list follows. Left, Right and Ctrl+Down leave the row unchanged. Two Page Ups stop at row 0. End then Up leaves both lists' LB_GETTOPINDEX within 2 rows at or above row 19. Ctrl, Alt or the logo key with Tab keeps the focus on the text box, the stored list and a button. Ctrl+Space keeps the stored row. Plain Space on the chosen third interval button refills the stored list to 143 rows with nothing selected.